The Save As report dialog hides the file pattern in its type list, so users cannot see which extension the report will be written with. Open should keep its tidy "Report" entry, while Save As should show the pattern of the one format it writes.

CreateReportFileDialog builds both the Open and the Save As dialogs. It always turns on QFileDialog::HideNameFilterDetails. For Open this is wanted: ReportOpenFilter probably yields an entry that would otherwise read as an awkward "Report (*.fr3, )" while still matching *.fr3. For Save, ReportSaveFilter describes the single kind the dialog writes. Hiding its details removes exactly the information a user needs to tell what the saved file will be.

I could split the option into two branches or change the filter strings themselves. Passing !Save as the second argument of setOption is the smallest fix. It keeps one code path and mirrors the existing Save ? … : … choices below it. The filter text itself does not change. A test should open the dialog both ways and check testOption(HideNameFilterDetails): true for Open, false for Save. It should also confirm that the accept mode and file mode still follow Save.